The vacation responder still answers mail that no person will read. Bounce notices, delivery status reports and read receipts come as multipart/report, and they can trigger a reply. So do notifications from senders such as "noreply-alerts@" or "NoReply.Shop@". Each of these replies goes nowhere and can start a loop with other automatic systems. The responder should recognise both kinds as automatic mail and stay silent for them, the same way it already does for mailing-list and bulk mail.

The file decides whether a message is automatic. It does this from the sender's local part, using kRobotLocalParts, kRobotPrefixes (only "owner-" today) and kRobotSuffixes. It also checks certain headers: Precedence, X-Auto-Response-Suppress and the List-* headers. I am adding "noreply", "no-reply", "no_reply", "donotreply" and "do-not-reply" to the prefixes. A prefix catches "noreply-alerts" and "NoReply.Shop" as well as the bare word. That assumes the prefix check ignores case, the way the other matching here does, and I still need to confirm it. A prefix list is better than a list of exact local parts because these senders add arbitrary tails after the word.

For reports, automatic_mail_header gains a Content-Type branch. It returns "Content-Type" when the first word of the value equals "multipart/report" without regard to case. The media type ends at a blank, '(' or ';', so "multipart/report; report-type=delivery-status" matches. That depends on first_word stopping at those characters, and I need to check that it does. Any other Content-Type returns nullptr, the same as a non-matching X-Auto-Response-Suppress. Tests should cover mixed case, a parameter with no space before ';', a comment, plain multipart/mixed, and each new prefix with a suffix appended. They should also check that an address like "noreplyx" is now treated as a robot, which is the intended breadth of a prefix match.